The PDF export from auditor-export writes amounts the way the CSV holds them. A value such as 12.5 comes out with a single decimal, while the grid the auditor looks at shows 12.50. A printed report should match what is on screen, so amounts with one decimal place should appear in the PDF with two decimals. Every cell must still appear in the document's text, in the same order as the CSV export of those rows.

The existing PDF test flattens the document's text with whitespace stripped. It then walks every cell of the CSV export of the same rows, finds each cell in order after the previous match, and counts the cells. It only checks that the CSV text appears. So a one-decimal amount like 3.5 passes whether the PDF shows 3.5 or 3.50. The PDF writer probably copies the CSV value as it is, while the grid formats amounts to two decimals. The fix belongs in the PDF rendering of amount cells. The CSV should probably stay as it is, because it is the machine-readable form and this test relies on its exact values.

For the test, I keep the ordered search, since a cell like 3.5 is still a prefix of 3.50. For any cell matching a plain one-decimal number, optionally negative, I check that the character right after the match in the flattened text is "0". I also count these amounts and require at least one, so the check cannot pass vacuously if the fixture has none. Integers and values that already have two decimals are left unchecked. A text column that happens to look like "1.5" would also be caught, so I need to confirm the formatting applies only to amount columns, or that no such text column exists in the fixture. I also update the header comment to mention amounts in the grid's format.